Date and time text with a trailing 'Z' or '+hh:mm' offset is accepted, but the offset is thrown away, so a datetimeoffset value cannot be sent to clients with the zone it was written in. The parser should keep the offset when one is given, and reject offsets beyond the ±14:00 that datetimeoffset allows. The protocol-side date code should also stop relying on the SQL layer for its calendar arithmetic. It should do that arithmetic on its own, so the wire encoding does not depend on that layer.

Right now `DateTimeValue` carries only the date part, the time part and the two flags that say which is present. `parseDateTimeText` accepts a trailing zone through `isZoneSuffix`, which checks the shape and discards the value; the header's comment even says the offset is ignored. The day arithmetic is not this header's own. It includes `sql/date_time.h` and pulls `sql::civilFromDays` and `sql::daysFromCivil` in with using-declarations, so the protocol code depends on the SQL layer for basic calendar math. The encoder is dropping its `sql/type_names.h` include as well, which suggests the aim is to cut that dependency.

I'll add `hasOffset` and `offsetMinutes` (minutes east of UTC) to `DateTimeValue`, defaulting to false and 0, and have the suffix parser return the minutes. 'Z' sets the flag with 0. That keeps "no zone" apart from "UTC", which datetimeoffset encoding needs. I'll also define `daysFromCivil` and `civilFromDays` here as constexpr functions. Keeping the using-declarations would leave the include in place, and a private copy of a small, pure algorithm costs little.

The calendar functions count years from March 1, so a leap day falls at the end of its year. They use 400-year cycles of 146097 days, with floored division so that negative inputs still land in the right cycle. 0000-03-01 lies 306 days before 0001-01-01, which gives the final offset. On the parser side, an offset with minutes above 59, or with a total above 14·60, now makes the whole parse fail. Before, any digits were accepted, so this is a behaviour change worth noting. The flag is only written when a suffix follows, so I need to check whether any caller reuses a `DateTimeValue` between cells. If one does, a stale offset would carry over.

Tests should cover several things. `daysFromCivil(1900, 1, 1)` must equal `kDays1900`, and `daysFromCivil(1, 1, 1)` must be 0. Round trips through `civilFromDays` should hold across leap days such as 2000-02-29 and 1900-02-28/03-01, and at 9999-12-31. On parsing, "+05:30" should give 330, "-14:00" should give -840, 'Z' should give the flag with 0, "+14:01" and "+01:60" should be rejected, and text with no suffix should leave the flag false.